Live plotting trusts that the files it keeps for a curve are still its own. If someone swaps the spare for a named pipe, a frame could stall or be written into it. If someone drops their own file where the data file was, the next frame overwrites it. A live frame should take another route when the spare is not usable, and it should refuse (return -1) without touching a data file that is no longer the one the library made.

A get should also send any frame still waiting first. That way a test or user reading values like GPVAL_DATA_Y_MAX after live frames sees the newest one without an explicit sync.

Today a live frame has two paths. trade_through_spare fills the spare and exchanges it with the data file through renameat2 with RENAME_EXCHANGE. write_anew writes a new file and renames it over the data file. Neither checks that the name at handle.live.file still holds the file recorded in handle.files.table[slot]. So a stranger's file there is exchanged or replaced. I am adding a still_there check before the exchange. In write_anew I am adding a check that the name is either ours or absent (lstat failing with ENOENT), because a missing data file can still be rebuilt. Checking only in one path would leave the other one clobbering.

For the spare, the intent is that a pipe at its name is neither waited on nor written, and the frame falls back to write_anew. How the spare is opened and checked today still needs a look to confirm a FIFO cannot block there. first_frame now returns 1 when a frame held for a replaced graph was dropped, and the header comment changes with it. The header also now says a save, a get or a gnuplot_cmd line sends the waiting frame. That lets LiveCurveDropsWaitingFramesAndEndsOnTheNewest read GPVAL_DATA_Y_MAX without the explicit gnuplot_sync.

The windowless test should pin down the following. It uses "set terminal unknown" and asserts that temp_file_count is 2, so the data file and the spare are known. It replaces the spare with a mkfifo pipe and expects gnuplot_plot_live to return 0. It then renames a file holding "not the library's" over the data file and expects -1, with the contents unchanged. Finally it removes both names so the rest of the test and its cleanup are unaffected.